The upload protocol's numbers live in several places at once. The chunk size, the count of closing XON bytes, the point from which they are echoed and the size of the final report are restated separately in the transfer code, in the simulated device and in the device tests. The 3-byte length plus 4-byte CRC report is also packed by hand in more than one spot. If one copy changes, the others can silently disagree. Each of these values and the report layout should be defined once, and every side, tests included, should take them from that one definition.

Today the test's Upload helper plays the host by hand with bare literals. It writes chunks of 64, loops until 50 closing XON bytes arrive, echoes each one from the tenth on, and reads a report only once it holds 7 bytes. ReportFor builds the expected report by shifting the length out as three big-endian bytes and the CRC as four. The transfer run and the simulated device each keep their own copies of the same numbers: the run defines kChunkSize, kClosingXonCount, kXonEchoFrom, kReportSize and a Report struct locally, and the device has its own kClosingXonCount and an AppendBigEndian helper. Nothing ties these copies together. A test written this way would only catch drift by accident.

I want the protocol header that the host, the device and its frame scanner already share to become the single wire-format definition. It should carry the constants and one report encoder, and every consumer should include it and use the shared names. I could leave the test with its own literals, since it plays an independent host, and that independence looks attractive. But the literals are not an independent reading of any spec. They are a third copy of the same choices. Taking them from the shared header means the test follows the protocol's actual values. The behaviour the test checks (pauses, echoes, the report contents) still comes from the device, so it still tests something real.

The report needs care. The length field is 24 bits. The device masks with 0xFFFFFF before packing, and it relies on two's complement so that a negative length_error wraps the way the field does. The old ReportFor dropped the high byte implicitly through its casts. The shared encoder must keep the low three bytes of the length, big-endian, followed by the four CRC bytes. Otherwise both the device's injected length errors and the test's expected reports change meaning. With one encoder on both sides the test compares against the same packing, so the test that checks report values matters most.

In the test, the five-pauses buffer is built with insert from a braced list of kXoff and kXon. With those constants now coming from the new header, that call may no longer resolve cleanly, depending on how they are declared there; I still need to check. Two push_back calls say the same thing without depending on how the list is deduced, so I'll write it that way.

Elsewhere, the include changes in the device, the scanner and the device tests, and the run's local constants go away. The existing device tests should pass unchanged. That covers five pauses for 299 bytes at 50-byte stretches, echo counts and report equality, and shows that sharing the values changed no behaviour. ReportFor should keep agreeing with what the device emits, including for the length_error and crc_error cases.